Building a self-extractor has a few gaps. The new section's loaded size covers the whole archive, though the stub reads the archive from the file. This inflates the image's memory size, and large archives hit the 4 GiB image limit. A signed result means running osslsigncode by hand afterwards. A long build shows no progress. The spanned builder keeps its own copy of the stub loading and configuration-block code, and that copy has drifted. I want the loaded part limited to the header strings and an optional osslsigncode signing step. The output should appear only once signing has worked. I also want a progress line that quiet mode suppresses, and both builders sharing one path.

Today BuildSelfExtractor does everything inline. It reads and checks the stub, opens the ZIP or collects files, writes the entries and central directory, and lays out stub plus header strings. It then calls AddSection with the section's data size running from headerOffset to summary.end, fills in the StubConfigRecord, rescans for markers, stores the image CRC, writes the checksum and commits. The spanned builder has a StubImage and LoadStub of its own, and MakeDiskOneImage repeats the configuration-block code. Its error messages are already shorter than the single-file ones ("is signed" with no hint to sign the finished file). Any fix to one copy has to be made twice.

The size problem comes from AddSection. It sets the section's image size from the data size, so SizeOfImage grows by the whole archive, and the check there rejects archives whose address space passes 4 GiB. The stub only needs the header strings in memory and reads the archive from the file. So AddSection should take a separate loaded size, and callers should pass s.strings.size(). The raw size stays the full data, so the file layout and SizeOfInitializedData are unchanged. The virtual extent shrinks. AddSection should refuse a loaded size of zero or one larger than the data. I should confirm that the header-strings block is never empty, because an empty block would now be refused outright.

For sharing, I'd rather move LoadStub and StubImage into the header and pull out PlaceConfig than have the spanned builder call into BuildSelfExtractor. Disk one needs a different end-record offset, 0, and a different total, and PlaceConfig takes both as parameters. PlaceConfig should scan for markers only up to archiveStart, because disk one's image carries archive bytes after that point. I also split out ReadArchiveInput and WriteEntries so the spanned path can reuse them. ReadArchiveInput takes a skipOutput flag, since only a direct build should leave an existing output out of a packed folder. While I'm in that loop, the bare 1 for the encryption bit becomes FLAG_ENCRYPTED.

Progress goes through WriteEntries. It is sized by entry count and either the plan's data size or the total input bytes, it is off when quiet is set, and it is finished after each write. WriteWrappedEntries and WriteBuiltEntries therefore need to accept a progress pointer, and InputBytes has to exist. Those probably need to change with this.

Signing runs only when sign.cert is set. Otherwise out.Commit() runs as before. When signing, I close the temporary, let SignFile write a second temporary beside it, and commit that one. A failed signing then never leaves a half-finished output. OutputFile needs Close, Temp, SecondTemp and CommitSecond, and the second temporary must be cleaned up on failure. That still needs a look. ParsePe should also record certificateOffset next to the size. Signing happens after the checksum and image CRC are written. Osslsigncode rewrites the certificate directory in the PE headers, so I should check how that sits with wholeImageCrc, where the CRC starts at 0 and covers those headers.

Tests should cover several things. SizeOfImage should reflect only the strings, with the raw size still reaching summary.end. AddSection should reject a zero or oversized loaded size. Disk one's configuration block should come out identical to before, with endRecordOffset 0. The marker-repetition check should still fire. Quiet mode should print no progress line. A failing signer should leave no output file and no stray temporary.